Filling the grid from a large table, and filtering it through the search box, is slow. Every cell read turns its text into a QString, and every date goes through a general string parser. Each LIKE call folds both the pattern and the value from scratch for every row, even though the pattern rarely changes within a query. The aim is to make loading and searching noticeably faster on big files with no change in results. Turkish case folding must behave as before, and so must LIKE with an escape character, NULLs, dates and malformed date text.

Today `trLike` keeps two thread-local buffers. On every call it runs `foldUtf8` over the pattern and over the value, then hands both to `likeFolded`. `foldUtf8` clears its output and uses `push_back` once per character, and it takes every byte through the full multibyte decode and `foldTurkish`, even when the byte is plain ASCII. On the reading side, `Recordset::field(int)` builds a `QString` for every text and date cell. For dates whose text does not parse it builds that string twice: once to run `QDate::fromString(... "yyyy-MM-dd")` on the first ten characters, and again as the fallback text. The grid fill calls `field` for every cell and keeps a `DbValue` per cell, so it pays for all of this.

For LIKE I want to fold the pattern once per statement, and SQLite's auxiliary data is the natural home for it. I'll keep the pattern's source bytes and escape alongside the folded form, and recompile only when either differs. This matters because a pattern can come from a column, so it changes from row to row within one statement. `sqlite3_set_auxdata` may discard the pointer immediately, so I read it back. If it is gone, I fold into a local object and answer from that. The search box always produces '%text%', so I also detect a pattern that starts and ends with '%' and has no '%', '_' or escape character in between. For that shape a match is just a substring find of the inner text in the folded value. There are edge cases here. "%%" gives an empty needle, and that matches everything, including the empty string, which is what LIKE does. A lone "%" is too short for the shortcut and goes through `likeFolded` as before.

In `foldUtf8` I'll size the output to the byte count up front and write through a pointer, because each character consumes at least one byte. The size is clamped at zero, and the output is trimmed at the end. ASCII bytes go through a constexpr table that lowercases A–Z and maps 'I' to 'ı'. I still need to confirm that this is exactly what `foldTurkish` gives for every ASCII code point. If it differs anywhere, comparisons and LIKE would quietly change.

For the grid, the cheapest path is never to make a `QString` at all. I'll split `field(int)` into a `fieldView` that fills a `DbValue` for numbers, currency and dates, and hands back a byte view for text. It returns the kind it produced. `field` becomes a thin wrapper that converts the text, so existing callers see the same values. The view is only valid until the statement moves on, so the grid model must copy the bytes, into its own storage, before calling `MoveNext`. The header needs the new declaration too.

Dates get a fixed-shape parser. It needs at least ten bytes, '-' at offsets 4 and 7, digits in the other eight places, and a `QDate` that is valid. Anything that fails falls back to the old `fromString` path, so shapes like "2025-3-5" or " 2025-03-05" still end up as text. An impossible day such as 2025-02-30 also stays text. I'll also open the connection with `SQLITE_OPEN_NOMUTEX`, so the engine stops locking on every call. That is only correct if a connection is never used from two threads at once, and I need to check all the places where connections are shared before relying on it.

Tests should cover LIKE over a table where each row carries its own pattern. They should mix '%text%' with '_', embedded '%', anchored patterns and Turkish İ/I/ı pairs, and compare the rows found against stored expectations. They should also check the escape case, where the '%' inside the pattern is literal. Stored dates need a data-driven test over plain dates, dates followed by a time, year 0001, impossible days, short parts and a leading blank. The grid model should be checked to return every kind of value intact.